A tiny input TIFF can declare hundreds or thousands of extra channels, and every one of them is carried into each preview pixel. A file of a few kilobytes can therefore make the tool write a preview of a gigabyte. Such inputs should be rejected with a clear error as the input is read, before any output is written. Inputs with a reasonable number of extra channels, up to 64, should still convert as they do today.

Today the number of extra channels is checked only indirectly, and late. A huge SamplesPerPixel gets through reading and fails only when the preview size passes the 4 GiB TIFF limit, or when the output channel count passes 65535. Anything below those limits, such as 8000 planes or 999 extra gray samples, is converted and written out, with cost proportional to the channel count. I'll add a check in readInput, right after widenSamples and before the bit-depth check. It counts the samples beyond the colour ones the Photometric names: 1 for min-is-black and min-is-white, 3 for other named photometrics such as RGB, YCbCr and Lab, and 4 for separated or when no Photometric is given. If that count exceeds 64, it throws "输入 TIFF 的额外通道过多: N 个 (最多 64 个)". Keeping the extra count at zero when samples are fewer than the colour count avoids unsigned underflow. Capping at the boundary of the input is simpler than reasoning about each output path.

Existing tests change with this. The 65535-samples gray case now fails at reading with 65532 extra channels. The too-large-preview case needs a legal 3 + 64 channel input with --size 20000 to still reach the 4 GiB message. The 8000-planes memory case splits into a passing 67-plane case and a refused 8000-plane case. New tests should pin the boundary for gray, RGB and CMYK (64 extra converts, 65 is refused), the exact message, and that no file is written.